The access specifiers in the RoomTextField class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line with the style so the formatter check passes and diffs stay clean.

RoomTextField, a QPlainTextEdit subclass in the tessaly namespace, has its public, protected and private labels written at the left margin. The rest of the class body, including the members under each label, is indented by four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented by two spaces. This header simply hasn't been reformatted to match. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration untouched.

Nothing about behaviour changes. MaxBytes stays at 127. The constructor, RoomText, SetRoomText, the three overridden event handlers and FittingPart keep their signatures and access levels, and Q_OBJECT stays where it is, so moc output is unaffected. No test needs to pin anything down beyond the code still building and the formatter reporting no differences for this file. Other headers may need the same treatment, which still needs a look.